Importing parties from a CSV file accepts almost anything. A file that is neither valid UTF-8 nor proper Windows-1250 is taken as-is and produces garbled names. Rows with too many fields or very long fields go in without complaint. The file can be of any size, and a failed read gives no reason. The import should refuse such files, naming the line and the problem, and add nothing. In the other direction, "Zapisz do pliku CSV" writes cells that a spreadsheet reads as formulas, so text such as "=..." or "-..." does not appear as typed. The plain-text export must stay byte-for-byte as typed.

Today `TekstPlikuCp1250` strips a UTF-8 mark and runs the local `PoprawnyUtf8` check. It treats the text as UTF-8 only when there was a mark, or when the bytes are valid UTF-8 and contain something beyond ASCII. Otherwise it returns the bytes untouched as Windows-1250. So a file with one broken UTF-8 sequence quietly becomes Windows-1250 and every Polish letter comes out wrong. A file with a mark but bad bytes is converted anyway. A byte that means nothing in either encoding is never flagged. I want one shared guess of the encoding that also reports the first bad byte. The new `ZgadnijKodowaniePliku` in base gives back `utf8`, `nieAscii` and an optional `zlyBajt`, and it probably serves other importers as well, so I drop the local checker. On a bad byte I stop with `Blad`. The message gives the line from `LiniaBajtu` and the byte in hex. It also says whether the file looked like UTF-8 or like neither encoding, and that nothing was added. Pure ASCII without a mark still returns early. A marked file still goes through the conversion, as it did before.

The record checks need line numbers, but `RekordyCSV` already consumes the lines while parsing quoted fields that span several lines. I give it an optional `linie` output that receives `liniaRekordu` for each record it keeps. Skipped blank rows push nothing, so the indices stay aligned with `rekordy`. The default is nullptr, so other callers compile unchanged. In `StronyZCSV` I refuse any record with more than `kPolWierszaStrony` fields and any field longer than `kMaksDlugoscPolaStrony`. The error goes through `BlednyWiersz` with that line number. I check this here rather than inside `FromTabRow`, because there the line is no longer known and extra columns would just be ignored.

Reading currently uses `CzytajPlikJesliJest`, which only says yes or no and puts no bound on size. I switch to `CzytajZwyklyPlik` on `DoSystemuPlikow(plik)`, capped at `kMaksRozmiarImportuStron`. I catch its `Wyjatek` and append `e.what()` to the existing message, so the user sees why the read failed. I still need to confirm which exceptions it raises for a directory or a file that is too large.

For the export, quoting alone does not stop a spreadsheet from evaluating a cell. A leading apostrophe does, and spreadsheets hide it. `KomorkaArkusza` adds one when a field starts with "=", "+", "-", "@", TAB or CR. I apply it only when `format == Format::CSV`. The tab-separated text export is read back by other programs, so it keeps the exact bytes. The import path is unaffected, because it reads user files, not our export.

There are edge cases. An empty field stays empty. A negative number written as text, such as "-5", gains the apostrophe in the CSV output, which is the documented rule. A record of exactly 22 fields, or a field of exactly 1000 bytes, passes. Field length is counted in bytes after conversion to Windows-1250, which there is one byte per character. A record that begins inside a multi-line quoted field reports the line where it begins.

Tests should cover several cases. A UTF-8 file with a stray 0xFF is refused with its line and "0xFF". A marked ASCII file and an unmarked ASCII file both import. A clean Windows-1250 file imports unchanged. A 23-field row and a 1001-character field are refused on the right line, including after a multi-line quoted field. An oversized file is refused. The CSV export turns "=A1" into "'=A1", leaves "A=1" alone, and the text export keeps "=A1" as typed.